When a termination signal (SIGTERM, SIGINT and the like) arrives before the main window is first on screen, the window does not close. This happens when a message box holds up the first showing, or when the request came before the window was set. The window then appears and stays. The request should instead close any modal box that is up, then close the window as soon as it is shown, just as an operator would.

Today onSignal sets m_requested, closes modal dialogs, and calls m_window->close() directly. setWindow queues a close if a request is already pending. Both calls are harmless on a hidden window, and that is the cause of the bug. If the window's first setVisible is blocked inside a QMessageBox::exec, or the close is queued before show(), the close acts on a window that is not yet visible. show() then goes on and the window stays up. So closing is only meaningful once the window is visible. I'll route both paths through a closeWindow helper. If the window is visible, it closes at once. Otherwise it installs an application-wide event filter and waits for the window's Show event.

In that filter, a Show of m_window removes the filter and queues close. Queuing lets the show finish first instead of closing mid-show. Any modal top-level shown before then is handled by queuing closeModalDialogs, since a new box could again hold things up. A null m_window just returns, and setWindow comes back later. The header gets the eventFilter override and a note. The test should cover a signal raised while the box is up and a signal raised before setWindow. It should check that the box was not left to its timeout, that the window ends hidden, and that closeEvent ran exactly once while the window was visible.